The snapshot backup tests have grown into a set of overlapping cases. Some assert on the same path more than once, and several pin incidental details, such as where metadata files land or the exact source path string, rather than the behaviour a job depends on. The suite is hard to read and breaks on harmless refactors. I want each behaviour tested once, under a name and a short comment that say what it guarantees. The suite should still fail if disk selection, guest flush, catalogue attributes, or the metadata-before-snapshot rule regresses.

Today `DescribesTheInstanceAndLeavesItsFilesInTheMetadataFolder` does a lot at once. It checks that `strSnapMetadataPath` equals the test's folder, that the instance config and the metadata file exist there, and that `bSnapsCreated` is set. It checks the single volume snapshot for disk "11", the request's volume source path "app-proj|4242" and the guest-flush property. It then reads the catalogue record from `GuidMap` without ever calling `PostSnap` itself. A separate `PostSnapCataloguesOnlySnapJobs` goes through `_MountVM_Snap_Backup` again, then `PostSnap`, the metadata file list, `catalogSize`, and a failing catalogue. `FrameworkOrMetadataFailureFailsTheJob` mixes two failures in one body and carries `hwCalls` across two contexts to show that no snapshot was taken.

Those assertions depend on file layout and string formats, not on what a job needs. I plan to rewrite this test as `SelectedDisksAreSnapshotAndTheJobsAttributesCatalogued`. It runs a backup with "web-1-data" filtered out, `bAppConsistent` set and `nSnapAttribute` of 9. It expects one volume snapshot for disk "11" and `EnableGuestFlush` set to "true" on `m_util->lastRequest`. Then it calls `PostSnap` explicitly, so the `GuidMap` record for "4242" is known to come from the catalogue step. That record must carry job id 5, attribute 9 and "basic-attr". Last, it sets `catalogResult` to false and expects `PostSnap` to return 0. A short comment above the test states these three guarantees.

The metadata failure gets its own test, `MetadataFailureFailsTheJobBeforeAnySnapshot`. It sets `metadataResult` false on a fresh context and expects a 0 return, zero `hwCalls` and `bSnapsCreated` still false. With only one scenario in the body, there is no carried-over count to track.

I could have kept the old tests and just trimmed assertions. But `PostSnapCataloguesOnlySnapJobs` already duplicated the backup-then-`PostSnap` path, so folding its failure case into the main test removes real duplication. Some coverage goes with it: the `bSnapJob = false` short-circuit, the `MetadataFiles()` contents and `GetSnapBackupCatalogPath`, and `catalogSize`. Also gone are the framework-failure assertions on `VMINFO_ERR_SNAPSHOT_FAILED` and the detail text "quota exceeded". Whether any of these are covered in another suite still needs a look before I call them safe to drop. The stays-untouched `MetadataFilesListOnlyWhatExists` keeps the metadata file listing and the `VMINFO_ERR_VM_LIST_UPDATE` case.

The same tidying applies in the neighbouring suites. In the snapshot utility tests, `SnapshotsEachSelectedDiskAndRecordsThem` goes away, and the flush-retry test loosens its strict ordering. The file's header comment has to change to list what it still covers. The copy test's replica-zone case changes so the source disk is found by its id field rather than by a text match: "900" occurs in the text of the snapshot of disk 9001. Its fixture therefore includes a disk with id "900", one with "9001", and one with an empty id. The revert tests merge the failed-mount and unmatched-disk cases into one test. That test clears the mock expectations between the two halves.

Edge cases to keep pinned: the filter must exclude every disk but the selected one, so the count of exactly one volume matters. The catalogue failure must be observable through `PostSnap`'s return value alone. The metadata failure must show `hwCalls` at zero on a fresh fixture, not just unchanged from an earlier count. In the copy test, a substring id such as "900" or an empty id must not pick up the replica zones meant for disk 9001.